The fuzz seed generator keeps its own copies of things the rest of the project already defines. The demo's data file names ("cubedef.obj", "cube.dds", "demodemo.mp3" and so on) are typed out as string literals. The PCM WAV header is assembled byte by byte inline. Other tools and tests build WAV files the same way, each with its own copy. If a data file is renamed or the WAV layout needs fixing, the seeds drift from what the demo actually loads. The seed generator should take file names and WAV headers from the shared definitions, and the seeds it writes should stay the same.

Today the seed tool reads three meshes by literal names: "cubedef.obj", "cyldef.obj" and "isodef.obj". It reads the cube map as "cube.dds" and the music as "demodemo.mp3". The cube map and music literals each appear twice, once for the read and once for the error message. The sound seeds are built by a lambda `Wav`. It pushes a mode byte of 0 and then hand-writes a 44-byte RIFF/WAVE header with small `Put` and `Tag` helpers: block align is channels times bits over 8, data size is frames times block align, and the RIFF size is 36 plus the data size. After that come the pattern bytes `i * 37`.

The names already live in the host's data file table, `kDataFileNames`, indexed by `kCubeMeshFile`, `kCylinderMeshFile`, `kIsoMeshFile`, `kCubeMapFile` and `kMusicFile`. The demo and the start-up bench use that table. If the seeds go through the same table, a rename can't leave them reading a stale file. I'll also put each composed path into a local `fs::path` (`CubeMap`, `MusicFile`). Then the read and the error message can't disagree.

For the WAV header, the shared `wav_file.h` gives me `PcmWavFormat(channels, rate, bits)` and `WavHeader(format, dataBytes)`. I'll compute the data size from `Format.wBlockAlign` so there is one definition of the block size. The test helpers that write mono WAVs, and the capture-compare test, move to the same header at the same time. The new hostile-music tool uses `WavHeader` too. I could keep the local lambdas, since they are short, but then the seed header and the reader's expectations could differ silently. One encoder keeps them in step.

The output has to stay byte-identical, or existing corpora lose their meaning. That holds only if `WavHeader` emits the same canonical 44-byte layout: format tag 1, a 16-byte fmt chunk, and byte rate equal to rate times block align. I need to confirm that in the header's implementation rather than assume it. The mode byte stays first, then the header, then the pattern. I'll add a short comment saying the leading 0 is the mode byte, next to the existing note about 0x29 and 0x80. The mesh loop's initializer list now holds `const char*` values from the table, so `pszMesh` keeps its type. I should check that `kDataFileNames` entries are `const char*` and not `std::string`. The build for this tool also has to pick up the include paths for `host/data_files.h` and `wav_file.h`.

To test it, I'll run the tool before and after and compare the seed directories byte for byte, the sound seeds above all. A test that decodes a generated WAV seed, skipping the mode byte, with the project's reader and checks channels, rate and bits would pin the header down more directly.